The JSON output of the calendar CLI is inconsistent across commands. `lunar --json` gives only a display string. `bazi --json` puts the hour pillar into "ganzhi", so that key means different things depending on whether an hour was given. `hours --json` returns a space-joined string plus a separate "names" array. `search --json` lists dates as human-readable words, not ISO dates. `day --json` carries no lunar numbers, and `terms --json` has no plain date. The goal is one stable shape: the same key means the same thing in every command, dates are ISO, and lunar dates come as numbers a script can read, so consumers need no text parsing.

Today `LunarCommand`, `BaziCommand` and `HoursCommand` all go through `TextResult`, which takes one text string and a JSON document built around that same string. That helper is the root of the inconsistency. It pushes each command to stuff its display text into the JSON. For `lunar`, "lunar" ends up holding the text with a trailing 日. For `bazi`, "ganzhi" sometimes carries the hour pillar. For `hours`, "hours" is a space-joined string ending in a stray space, with the real list under "names". The helper also treats an empty text as "nothing found". That is how `lunar` and `bazi` signal a missing conversion, and `hours` gets the same treatment even though it probably always has names.

I'll drop `TextResult` and let each command build its text and JSON separately. A shared helper, `LunarNumbersJson`, fills "lunar" with `LunarDateText` (no 日), plus "lunarYear", "lunarMonth", "leap" and "lunarDay", on top of whatever document the caller passes. `lunar` and `day` both use it. The number keys match the ones the tests expect from `solar`, so the lunar date reads the same in all three. I prefer this to patching keys command by command, because the point is a single vocabulary. The text output keeps its current form: the lunar line still ends in 日, the bazi line still adds the hour pillar, and hours are still space-separated on one line. Only the JSON changes.

For `bazi`, "ganzhi" always holds the six characters and "bazi" holds the eight-character form, or null when no hour is given. A missing pillars result still returns status 1 with no output, as before. `hours --json` puts the array straight under "hours" and no longer emits "names". `search` should keep `sys_days` rather than preformatted words. The JSON then gets "dates" as ISO strings via `DateKeyText` and "found" as a boolean. The text path formats `DateWordsText` per line itself, instead of using `Lines`. The status and message logic stays as is, including the early "没有结果！" branch where "dates" is an empty array and "found" is false. `terms` gains a "date" that is the first ten characters of `TermLocalText`, which starts with the ISO date.

In `DayCommand` I dereference `wannianli::ToLunar(date)` without a check. This is fine only if a panel that exists implies the conversion succeeded. The reject earlier in the function covers the missing-panel case, but I should confirm the panel builder relies on the same conversion. The day's "lunar" text will now come from `LunarDateText`, so its wording follows that function and no longer whatever the panel stored. The test expects 冬月 for the eleventh month. Whether `LunarDateText` already prints 冬月 needs a look in the calendar library, and the added `lunar 1600-01-01` case exercises that name in text output too.

Other code depends on the old shapes. The `solar` command presumably needs "found", "reason" and the lunar-number keys. `table` and `day` keys are part of the same contract. Any docs or examples of the JSON output should be updated, since "names" disappears and "found" changes type.

Tests should pin the exact key set of each command's JSON, for both success and failure statuses. They should check the leap-month numbers for 2012-05-21, that "ganzhi" is six characters with "bazi" null when no hour is given, that "hours" is a 12-entry array starting 甲子 on a known day, that search returns ISO dates with a boolean "found", and that the text outputs are unchanged.